Pressing and holding the logging button opens its menu of log choices instead of starting the log. A held press on the button should start logging like any other press. A right click on the button should still offer the same choices as the label beside it, including the journal entry, and picking one there should still take effect.

Right now `buildLogChoices` adds every choice and separator to both `LogButton` and `LogSize`. It also gives the button `Qt::ActionsContextMenu`. `buildJournal` adds a `ShowJournal` action to the button as well. The comment I plan to leave gives the cause: while the button carries actions of its own, a press held on it opens them instead of starting the log. So the button must not own actions in its action list. I stop adding them there, and I drop the button from the `ShowJournal` owners. The button switches to `Qt::CustomContextMenu`. On `customContextMenuRequested` it runs `QMenu::exec` over `LogSize->actions()` at the mapped global point. That keeps one list, the label's, and the button shows exactly that list. Building a second copy of the actions would only invite the two menus to drift apart. The actions stay parented to `LogButton`, so their lifetime and object names do not change. The menu include goes in with this.

The test in `logChoicesNameAndLanguage` looks up `LogDecimalPoint` through `LogButton->actions()`. That list will be empty, so I switch it to `findChild` on the button. Calling `trigger()` directly no longer proves that the right click works. Instead I send a `QContextMenuEvent` to the button. A zero-delay timer fires inside the modal `exec`, finds the active popup and clicks the action's geometry. If no popup shows, the timer does nothing and `clicked` stays false, so the test fails. The test also checks that the action ends up checked.